The line-splitting helper in the text-record parser has a bare, generic name that says little about what it does. It differs only in case from the local variable it fills, and it could clash with similar helpers elsewhere in the project. It should get a descriptive, distinct name, with no change in parsing behaviour.

Today `RecordsOf` strips a leading BOM from the bytes. It decodes them as UTF-8, or converts from CP1251 when they are not valid UTF-8. It then calls `Lines(text)` to split the result into `string_view` lines, stored in a local also called `lines`. A function and a variable differing only in capitalisation read poorly. A name as short as `Lines` is also likely to collide with other small file-local helpers if sources are ever combined or a similar helper appears nearby. That is probably the same concern behind the other generic helpers and aliases being given more specific names. I prefer a verb phrase that says what the function does over hiding it with extra namespace qualification.

This is a pure rename. The body, including how it finds line boundaries, stays as it is, and so does the returned vector of views into `text`. I need to update every call site in this file. Whether anything outside the file refers to `Lines` still needs a quick search. No new test is needed. The existing parsing tests for `RecordsOf`, covering a BOM, CP1251 input and leading blank lines, should pass unchanged, and a clean build confirms no reference to the old name remains.